Calendars and computation messages are passed around as bare integers. A wrong value, such as an out-of-range calendar index or a stray message number, compiles silently and fails at run time. Calendar and message arguments should be typed so that such mistakes are rejected by the compiler. Calendar-specific behaviour, like how a span is broken down, should come from each calendar's description rather than hard-coded branches.

Today ComputeEngine's ReportDateError and ShowMessage take an int message index, and the file-local constants kFirstInvalid, kResultOutOfRange and the rest name those numbers. DateTextOfJdn takes an int calendar. Code() has to guard against a calendar outside 0..kAllCalendarCount and hand back an empty string. BreakdownText switches on kCE, kJC, kISO and kORD, and ORD has its own copy of the Gregorian years-and-days path. Parse outcomes are ints too, and "out of range" is recognised by the sign (outcome < 0).

I am changing these signatures to take a ComputeMessageRow and a CalendarId. I am using typed parameters rather than more range checks, so the compiler catches mistakes and the fallback for a bad calendar can go. Code() can then index directly through IndexOf. BreakdownText should dispatch on the calendar entry's breakdown and recordLetter, which folds ORD into the years-and-days case. Every caller of these functions and of CanonicalDateText needs updating, and the message table probably still needs a look. Tests should pin that the ORD and ISO breakdowns give the same output as before, that MonthsPerYear still returns 10 for 'A' and 12 for 'G'/'J', and that an out-of-range parse still reports as out of range.